When a page in the embedded browser pane asks to navigate or open a new window, the host learns only the address, target and form fields. It cannot tell which document made the request. So it cannot refuse internal addresses coming from pages it did not generate. The host needs to be told the requesting document's address for links, form submissions and script-set locations.

Today the injected bridge script reports a navigation with the raw and absolute URL, the target name, the frame path and the form fields. parsePaneMessage copies those into PaneMessage, and BrowserPane::handleNavigate and handleNewWindow build a NavigationRequest from them. Nothing in that chain says which document asked. I'll have the bridge send the requesting page's location.href under a "from" key, both in report() and in the navigation-event handler. The parser copies that key into a new source field on PaneMessage, and the pane forwards it into NavigationRequest. Host-initiated navigate() leaves it empty. Because NavigationRequest is built with brace initialisation, inserting a field before cancel means every aggregate initialiser has to gain a slot, navigate() included.

One edge case matters: when a script sets a frame's location, location.href is the document being replaced, not the page that ran the script. The comment should say so. For the parser, the test should check that "from" lands unchanged in the message next to the existing fields. In the pane tests, the script row should expect centro.htm as the source rather than menu.htm.